The test helper that writes the sample .vtb fit file multiplies a float by the int loop counter k without an explicit conversion. That trips implicit-conversion warnings in a warnings-clean build. The helper should compile cleanly and still write exactly the same file.

WriteFitFile builds the four code lines and then one formatted line per k from 0 to 768. The middle column is Extended(128.0f * k), so the int is silently promoted to float. With conversion warnings turned up, that line is flagged, just as the unsigned pick from the random engine and the float arithmetic on n - 1 probably are in the other tests. I make the conversion explicit with static_cast<float>(k) rather than writing 128 * k as an int or computing in double. Either alternative could change how Extended formats the value, and the file is meant to stay byte-for-byte the same.

The largest product is 128 × 768 = 98304, which float holds exactly, so the written values cannot change. I also rewrap the header string and the values array to the wider line layout the formatter now produces. Existing tests that read the .vtb file should pass unchanged, and that is the check. No new test is needed.